In the outline's tree column, a node name that is too long for the column has no readable form that shows it is cut off, and the full name cannot be read anywhere. Long names should show their beginning followed by "…", and hovering the name should show a tool tip with the whole text. Names that already fit should get no tool tip.

Today the tree column's cell drawing lays out the node's icon and then its name, using a node layout that I can get from LayoutOf for a row, the output device and the cell rect. A name longer than the space after the icon is probably just clipped at the cell edge. That leaves the user with no cue that text is missing and no way to read the rest. I want the drawing to elide the name with "…" to fit the available width. The view should also be able to answer, for a point, which whole text lies under it, so the tool tip can show that text only where it was shortened. Keeping this as a view query at a point, rather than storing tool tips on every cell, fits the hit-testing the view already does.

The test fills a parent "A" with children: one 80-character name and a short "F". For each row it takes the layout of the tree cell and probes ElidedTextAt just past IconRight at MidY. The long row must return the full name. The short row must return an empty string, so fitting names give no tool tip.